A hollow label, meaning a vessel wall around a dark lumen, gives nonsense today. When the tube is closed at both ends, the thinning keeps the cavity. It produces a net over the wall with thousands of nodes and cycles and a length many times the tube's. The diameters measured around that net are not the vessel's. What a label encloses should count as vessel, so a closed hollow tube yields one centerline measured at its outer diameter. A wall that is open at its ends cannot be filled that way. The user should be warned and told how to make a mask of the whole vessel.

At present the 3-D path thins the resampled, closed label and reads the skeleton into a SkeletonAdjacency. It builds the graph straight from that. The header comment lists the warnings it gives: a label of several values, and an image thinner than its labels are wide. Nothing looks at whether the label encloses background. A topology-preserving thinning cannot collapse a cavity, so the skeleton of a capped hollow tube is a surface around the cavity and not a curve. The graph then carries that surface as a dense mesh. A thin mask of a solid vessel never does this, because it encloses nothing.

Filling cavities before thinning would be the simplest fix, but it costs a full-volume flood fill on every label. Most labels would gain nothing from it. I would rather detect the symptom in the skeleton we already have. Curve voxels touch two others and junction voxels a few, while surface voxels touch many. So holdsSurface counts voxels with at least kLeastSurfaceNeighbours (6) neighbours and stops once kLeastSurfaceVoxels (16) are found. Only then do I fill and thin again. thinAgainFilled calls a new host routine, ImageProcessing::fillEnclosedBackground. That routine sets every background voxel that no 6-connected background path links to the border. It then reruns MorphologicalOperationsAlgorithm in Skeleton mode on the filled label and copies the result into the existing skeleton image. If the sizes differ or memory is missing, it returns false and the first skeleton stands. The fill is in place in the resampled set, and the distance transform is started afterwards, so diameters are measured on the filled label and come out at the outer diameter. The flat (2-D) path is skipped.

An open hollow tube has no enclosed 3-D background, so filling does nothing. Its skeleton keeps a tunnel, which means a cycle. For that case I want a warning instead, and I want it cheap. describeOpenLumen runs only for 3-D labels whose graph is not acyclic. For each axis it reads up to kLumenSlices slices, each with both neighbours. In each slice it fills the 4-connected enclosed background to find the lumen. For every lumen voxel it counts faces toward the label in-plane and across the slice, against faces toward open background in the neighbouring slices. A lumen qualifies when the open share is at most 0.2 and the lumen is at least 0.1 of the label over the sampled slices of that axis. A loop fails the open-share test, since the disc inside it is open above and below. The message names the axis, the ratio, why a wall gives wrong diameters, and how to fix the mask.

Edge cases need care. Neighbour slices outside the image must read as empty, so the enclosed image is zeroed and the object is all background. At the border this counts the neighbour as open. Slice indices are spread across the axis, and their number is clamped by min with the axis length. The per-slice buffers are local to each OpenMP iteration, and the counters are reductions. A label that is genuinely a loop of vessels keeps its cycle and is not refilled, since its skeleton has no surface, nor named, since it fails the open-share test.

Beyond this file, the header of ImageProcessing gains fillEnclosedBackground, and its implementation needs writing. The file comment should mention the fill, the new warning and the extra cost.

The tests should use a tube 1 mm thick around a 4 mm lumen on 0.5 mm voxels. When capped, extraction should give one component, no cycles, no branch points and no acyclicity warning. The length should be near 30 mm and the diameter near 6 mm. When open, the exit code should stay 0 and the lumen warning across x should appear with its advice. A solid tube should still not be named.